Saving the attribute label sets truncates the existing file before anything is written. A save that fails partway, for example on a full disk, therefore destroys the old sets, and the user gets no message. A failed save should leave the old file intact, and the user should be told which file failed and why.

Today WriteGeoAttributeLabel opens the path with modeCreate | modeWrite, which truncates the file at once, then serializes the three CGeoProLabel sets through a CArchive. On any CException it quietly returns 0. A failure halfway leaves a cut-short file, and ReadGeoAttributeLabel would later read only part of the sets. The caller has nothing it can show the user. The DEM save paths are being moved to write-to-temporary-then-rename for the same reason.

Here I'm serializing with CArchive, so I'll use CDocument's GetFile/ReleaseFile pair rather than the FILE*-based DemSave helper. My understanding, which I still need to check in the Document code, is that GetFile opens a temporary beside the target and ReleaseFile(file, FALSE) renames it over the target, while ReleaseFile(file, TRUE) aborts and discards it. I also need to confirm that this path refuses to replace a read-only old file, because the new header comment promises that.

Every failure point should go through ReportSaveLoadException with AFX_IDP_FAILED_TO_SAVE_DOC, so the message names the file and the cause. That covers three places: open, serialize, and the final release, which can itself throw. The archive needs bNoFlushOnDelete so that an abort doesn't flush into the file.

The header comment has to describe the new contract. A test should cover three cases: a read-only target, which must stay byte-identical and produce a message; a missing directory, which must leave no stray temporary files; and a normal save, which must read back correctly.